The CLI progress line prints the current step text exactly as it is. That text can contain file names, and a name holding a newline, carriage return, escape sequence or bidi override can break the progress display or inject terminal commands. Such characters should be shown escaped and stay visible, with everything else kept as it is.

ProgressDisplay builds two kinds of line. barLine puts the bar and percentage first, then the step cut down by fitted() to the space left, then the estimate. plainLine joins the bracketed percentage, the step, and the estimate in parentheses. Neither touches the step text, so a control character in a drawing's name reaches the terminal as is. In barLine a stray \r or \n also breaks the single-line overwrite the bar depends on. The same escaping helper is going into error messages, the text report and the scan listing, so I will call escapeControlCharacters here too instead of filtering in this class.

In barLine I escape before calling fitted(). That way the width budget counts the escaped form, \n as two characters, and the percentage and estimate stay in view. The estimate is text we produce ourselves, so I leave it alone. A test should give a step containing a newline and an ESC sequence, then check that both lines come out as one line with the escapes visible and the tail kept.